When a grid is emptied to zero rows and columns and then given rows and columns again, it still has no current cell. A window that reads the current cell without a click first, for example through TextMatrix(Row(), Col()), gets a position outside the grid. After regrowing, the grid should have a current cell again: the first one after the fixed rows and columns.

Today zmen_rozmery only clamps row_ and col_ downward: if row_ is at or past rows_, it becomes rows_ - 1. When the grid shrinks to zero rows, row_ becomes -1, and the same happens to col_ at zero columns. Nothing raises them again when the grid grows, so Row() and Col() keep returning -1 and TextMatrix on that position probably throws. Right after the existing clamps, I'll add a recovery step. When row_ is negative and rows_ is positive, it becomes min(fixed_rows_, rows_ - 1). Columns get the same rule. The min matters: if every row is fixed, as with one fixed row and one row total, the current cell falls back to the last row and never to an index past the end. Putting the fix in zmen_rozmery means every resize path gets it, not just setRows.

The test empties the grid with setRows(0) and setCols(0), then regrows it with setCols(2) before setRows, so columns come back while there are still no rows. It covers three cases. With no fixed rows or columns and 3 rows, the current cell is (0,0). With one fixed row and 3 rows, it is (1,0). With one fixed row, one fixed column and only 1 row, it is (0,1), because the row is clamped but the column is not. In each case, reading TextMatrix at the current cell must not throw.